The request validator lets a rule name it does not recognise pass, so a misspelt rule quietly turns its check off. The only guard is a test that walks a hand-kept inventory of rule lists. A list missing from that inventory goes unchecked, and a rule with a malformed parameter is not caught at all. I want every rule list checked when the server starts, and a bad name or bad parameter should stop the start with an error that names the list. This must also cover rules that a module such as stream contributes.

Today each request's rules are a bare `std::vector<httpx::Rule>` held in a function-local static. `RuleListsTest.EveryRuleIsKnown` runs `httpx::UnknownRules` over two sets. The first is the inventory in `AllLists()`, about two dozen name and pointer pairs typed out by hand. The second is a separate loop over `StoreIntegrationKey()`, `UpdateIntegrationKey()`, `StoreWebhook()`, `UpdateWebhook()` and `StoreInstall()`, which are built by value. That second loop labels failures by the first rule's attribute, because a plain vector has no name. Someone adding a request has to remember to extend `AllLists()`, or the new list is never looked at. `UnknownRules` also only asks whether a name exists. It does not check that something like `min:1` or `in:1,2,3,4` has a usable parameter, so a malformed parameter passes until a request hits it.

The root cause is that a rule list is raw data. It has no identity and no step where its strings are turned into something checked. So I am making each list an `httpx::RuleList` constructed with its own name, as in `RuleList("IndexAccessToken", {...})`, and giving it a `Compile()` that returns an `Error`. Compile resolves every rule name and parses every parameter. Start-up compiles all lists through `CompileRuleLists`, so a mistake becomes a failed start rather than a silent pass at request time. I could instead extend `UnknownRules` to check parameters and keep it test-only. But then production would still depend on the test inventory being complete, and parsing would still happen per request. A registry reached through `AllRuleLists()` removes the hand-kept list entirely.

One ordering problem follows. Some rules, the ffmpeg argument checks, are not built into httpx. The stream module adds them through `modules::stream::support::RegisterFfmpegArgsRules()`. If a list that uses them compiles before that registration, it fails as unknown. In the kernel the stream module registers first. In the test binary nothing does, so I add a gtest global environment whose `SetUp` calls the registration before any test runs. I also need to check that nothing compiles a list during static initialisation, before registration could happen.

The header declarations in the catalogue and system request headers change their return type to `const httpx::RuleList&`. Call sites that iterate the vector or call `front()` probably need a look, and the `Rules` alias in this test becomes `httpx::RuleList`. The by-value integration, webhook and install lists should end up in `AllRuleLists()` too. I need to confirm that, or the old second loop's coverage is lost.

The test becomes `EveryListCompiles`. It walks `AllRuleLists()`, calls `Compile()` on each, and expects no error, printing `Name()` and `err.Message()` so a failure points straight at the list. It pins down that every registered list, including those using module rules, compiles cleanly once the module rules exist. The existing per-field tests that use `ErrorsOf` and `Failed` should keep passing unchanged against the new type.